The button parameters carry shape and outline as bare ints (0 or 1), so every caller writes `outline != 0` or `shape == 0` and guesses which number means what. Shape and outline should be named choices, such as round versus cut and outer versus inner, and the code and tests should read that way.

ButtonParams keeps `shape` and `outline` as plain integers. In this transparent-rim test, the reference callback skips growing unless `params.outline` is truthy, and the failure message prints the raw int. That habit repeats in other places: BevelHeight, ComputeBevelHeights, CBevelPoints::Serve, the preview and the reference search each spell `outline != 0` on their own. With a bare int, a value outside 0 or 1 compiles without complaint. A reader also has to remember that 1 means outer and round. I am switching the fields to the enums BevelShape and BevelOutline, with `Outer()` and `Round()` helpers on the struct. Callers then ask one question instead of comparing numbers.

In this file, `params.outline` becomes `params.Outer()` in both spots, and the message now prints a bool. The test's logic must not change. Growing over transparent pixels still happens only for outer bevels. The reference alpha and colour must still match what ComputeBevelHeights writes through the CTransparentRim, for both outline cases. The initializer lists across the tests and the random parameter generator need the enum values too.